The monkey tester can sit on a single menu for a very long time. It only grows restless about how long it has stayed on a map, and its one way out of any screen is to press Esc or Backspace. Some menus do not close that way: the controller menu has to be confirmed and can be caught in key rebinding, the debug menu and dialogs close with other keys. Runs should leave any menu after a while and get back to play. Separately, debug runs seldom reach the console; about half of them should have it on from the start.

Today the monkey tracks only time spent on a map. CountFramesOnMap resets framesOnMap_ and draws a fresh patience_ whenever mapName changes, and once framesOnMap_ passes patience_, BeforeFrame calls LeaveForTheTitle with RestlessShare odds. When the current screen is neither the title nor whatever the first branch of LeaveForTheTitle handles, that function falls back to TapEverywhere with Esc or Backspace and pad B. Nothing measures how long the monkey has been on one screen. A menu that ignores Esc, or that needs a particular key to close, can therefore hold a run for most of its session, and play, which is where the coverage matters most, barely happens.

The menus differ, so one generic tap is not enough. On the menuController the way out is its ConfirmButton. In MenuController::ModeRebind, Backspace is what backs out. The menuDebug closes with Tab. The menuDialog moves on with whatever key BindAction1Key is bound to, which Bound already resolves. I will put this into one BackToPlay routine. On the controller menu it taps W to climb the rows until m_selection is the confirm button and then taps Enter. Every other screen keeps the old Esc or Backspace tap. After each tap it calls Busy(4). LeaveForTheTitle should use BackToPlay in place of its own generic tap, so the map-patience path also gets through these menus.

For timing I am widening the counter into CountFrames, which takes the GameStateSet. It keeps the map logic as it is and adds lastScreen_ and framesOnScreen_: the count goes up while set.current stays the same and goes back to zero when the screen changes. BeforeFrame gets a new branch after the map-patience check. When framesOnScreen_ is above ScreenPatienceFrames (900), the screen is neither the world nor the title, and RestlessShare succeeds, it calls BackToPlay. I am leaving the world and the title out because the world is play itself, and the title already has its own plan and its own timeout. A second per-screen patience drawn at random, as patience_ is, would work too, but a fixed limit is simpler and enough here.

There are some edge cases. CountFrames only runs when set->world exists, so screen time only builds up once a world is loaded. That seems acceptable, since the title is excluded anyway. framesOnScreen_ is not reset when BackToPlay fires. The branch therefore keeps firing on following frames until the screen really changes, and that is what lets the W taps walk up the controller rows one by one. lastScreen_ is only ever compared as a pointer, never dereferenced. The header needs a forward declaration of GameStateSet, the renamed method, BackToPlay, and the two new members.

For the console, Attach now draws DebugMode and then, in half the debug runs, sets ToggleEnableConsole in menuDebug->m_switches. The other runs still reach these through the hub's ledger or the debug menu's settings, and the comment should say so. I still need to check that GameStates and menuDebug exist by the time Attach runs.

A test should place the monkey on the controller menu with the selection away from confirm, run it past 900 frames, and check that it ends up back in the world. It should do the same starting in rebind mode, on the debug menu and on a dialog. It should also check that the world and the title never trigger the screen-patience branch, and that over many seeded Attach calls roughly half of the debug runs start with the console switch set.